The 4x4 matrix test file has grown repetitive and is harder to read than the code it checks. It has three near-identical elementary rotation helpers, runs of single-field equality checks that could be one comparison, and matrices built by poking raw elements when a helper already says what is meant. Some small tests exist only to check one neighbouring fact. Loop failures in the sample-array test do not say which time failed. I want the file shorter and clearer, in line with the quaternion, transform-record and camera tests being tidied alongside it, with the same coverage.

Right now the file defines rot_x, rot_y and rot_z. Each has the same cosine and sine set-up and differs only in which two components it mixes. I can fold them into one rot(p, axis, a) that treats the Vec3 as three contiguous floats and rotates components (axis+1)%3 and (axis+2)%3. I checked the signs for each axis against the old bodies. For X it mixes y and z exactly as before. For Z it mixes x and y. For Y the pair is z and x, which gives x' = z s + x c and z' = z c − x s, the same as rot_y. The Euler-order test then reads as rot applied about Z, then X, then Y. Treating &p.x as an array depends on Vec3 being three packed floats, and I assume that holds for this C-style struct.

Many checks are runs of EXPECT_EQ on separate fields, for example row three after vm_mat_from_euler and the degenerate-pitch result of vm_mat_to_euler. These can be a single all_near against a Vec2 or Vec3 with tolerance 0. The other test files are moving to all_near over Vec2, Vec3, std::array, Quat and plain floats. I still need to confirm that vm_test_util.h provides each overload I use, and that a NaN makes it fail. That matters for the sample-array range check. The old EXPECT_GE/EXPECT_LE pair on m[12] becomes all_near(x, 1.0f, 1.0f). That is the same [0, 2] band only if NaN counts as not near. I will also stream << t so a failure names the time. The identity check compares std::array{not_identity(id), not_identity(moved)} against {0, 1}. Here moved is built with translation instead of writing m[12] by hand, and the divide-by-|w| test likewise starts from translation({3, 0, 0}).

The row table in the sample-array test is an anonymous struct. It becomes a std::tuple with a comment naming the columns, unpacked with structured bindings, so the call reads start, t, wrap, want directly.

Building the singular matrices with scaled() is tidier than assigning into m[5] and m[0]. It does change them slightly, though. Scaling by NaN or infinity probably also hits the zero elements in that row or column, and 0 × inf is NaN. So the "infinite" case will also contain NaNs. The test only claims that non-finite input gives identity and a zero return, so the intent survives. I will not describe it as a pure-infinity case.

I am merging a few small tests into their natural neighbours. Ortho corners and texture bias join reflect and shadow. The scaled-rotation interpolation check joins the ends-and-midpoint test, which means renaming the second a and b to a2 and b2 and reusing r. The new names list what each test now covers. The corner points move inline, with short comments saying near top-left and far bottom-right. The historical comments about past bugs (scaled rotation taken from the raw 3×3, count 0 looping) stay beside their checks. They explain why those checks exist.

Nothing in the library changes, so the bar is that every assertion still pins the same value at the same tolerance. That covers the Euler order at 2e-6, the exact zeros and sevens left in row three, ±1.5707964 for the degenerate pitch, and the sample-array values 0, 2, 1.5, 1 and 1. I will add <array> and <tuple>. <limits> is still needed for infinity.